The 5-tone dialog has its own private code for what happens when Enter is pressed on its two drop-down lists. Other controls in the dialog, such as the text boxes and buttons, already get their Enter behaviour from the project's shared keyboard helpers. This one-off copy can drift from the rest of the application. The lists should keep working as they do now: Enter with the drop-down closed runs that list's Enter action, and Enter with it open still picks the highlighted item. That behaviour should come from the common keyboard layer, so every dialog behaves the same.

Today `Frm5Tone` defines a local `ListEnter` class. It is a `QObject` parented to the combo box that installs itself as an event filter. It watches only `KeyPress` events for `Qt::Key_Return` or `Qt::Key_Enter`. If the combo's popup view exists and is visible, it lets the key through so the popup can accept the highlighted item. Otherwise it calls the supplied callback and consumes the event. `InstallKeys` creates one for `Combo2_` and one for `Combo3_`. Everything else there already goes through `TextKeys::Install`, `ControlKeys::EnterPresses` and `EscapePresses`, so the lists are the odd ones out.

I'd rather route this through `ControlKeys` as an `OnEnter(combo, callback)` entry point than keep a per-dialog filter or subclass `QComboBox`. Subclassing would mean touching how the widgets are built. A private filter in each dialog is exactly the duplication I want to remove, and other list-bearing dialogs probably need the same rule. The shared version has to keep every detail of the current one:
- it reacts to both Return and keypad Enter;
- it does nothing while the popup is open;
- it consumes the key only when it runs the callback;
- its lifetime is tied to the combo, so nothing dangles when the dialog closes.

I need to check whether `ControlKeys` already offers this, and add it with those semantics if not. Once the class is gone, `<QAbstractItemView>` and `<functional>` are probably unused in this file. I'll confirm nothing else here, such as `FixedColumnMouse`, needs them before dropping the includes.

A test should pin down four cases:
- Return on `Combo2_` with its popup closed runs `Combo2_Enter`, and the same holds for `Combo3_` and `Combo3_Enter`.
- Keypad Enter does the same.
- With the popup open, Enter selects the highlighted item and does not run the callback.
- Other keys still reach the combo normally.